Before writing to the radio, the user should get a review of what will change: a confirmation dialog whose OK button reads "Write" and whose full list of changes is tucked behind a details button. Today the message box prompt can only show a plain question with stock buttons, so it cannot show such a review.

Right now MessageBoxPrompt::Ask builds a QMessageBox from the request's icon, title, text and buttons, applies the default answer, and returns the answer. Nothing lets the caller rename the OK button or attach a long text. The main window wants a review step before a write when an earlier read exists, so the prompt interface needs a richer question. I'm adding a virtual AskWithDetails on Prompt whose default just forwards to Ask, so the scripted test prompt keeps working unchanged.

In the message box implementation I want Ask to delegate to AskWithDetails with empty strings, so there is one code path. When okText is non-empty I look up the Ok button and set its caption. The lookup can return null when the request has no Ok button, so I guard that; setting the caption on a null pointer would crash. When details is non-empty I set the detailed text, so Qt adds the details button. Empty details means no details button, as before. I need the QAbstractButton include. Tests can only check the scripted default path, which must answer like Ask.